The app's controls draw their text in the old stock DEFAULT_GUI_FONT rather than the system's real UI font. This is most visible now that the UI is gaining an English mode. Controls, and the font that scaled variants are built from, should use the system's UI font, so the text matches the rest of Windows in either language.

Right now ControlBase_CL::Font() falls back to the GetStockObject(DEFAULT_GUI_FONT) handle whenever ownedFont_ is empty. SetFont(scale, weight) reads its base LOGFONTW from that same stock object before it passes the base to ScaleLogFont. That stock font is an outdated face and does not follow the system's UI font. Now that English texts are coming, the mismatch shows even more. The main dialog's state-text fallback also reads the stock font, so every place should go through one shared UiFont() helper in comlib/window/ui_font.h. That is better than each caller picking its own font.

Both the unowned path and the scaled path have to switch together. Otherwise a scaled control and a plain control would end up with different faces. ScaleLogFont and the handling of a failed CreateFontIndirectW stay untouched. I should check that UiFont() returns a handle the caller does not own, because Font() hands it out without any ownership. There is little here to unit-test directly. The layout tests cover the text tables and FittedPoints.